Showing a module with kModuleModeReplacing while that same module is already open and on screen should leave a single stack entry. The module should stay visible and hold no extra references, so that one close releases it fully. This avoids a duplicate entry and a leaked reference.

The neighbouring test covers a module shown again while it is closing. The open case is not covered yet. The caller retains before each showModule, so the stack takes ownership of one reference per call. When the module is already on top and on screen, I expect showModule in replacing mode to push a second entry or keep the extra reference. The likely fix is in showModule's replacing path: if the incoming module is the current top, drop the redundant reference and keep the single entry and its container. It should not tear the module down and rebuild it, because that would flicker and disable its state.

The test should pin down several things after the second show and animation. The module is still onScreen. gModuleStack holds exactly {shared}. The retain count is 4: the stack, the container, the keypad dispatcher and the test. After closeTopModule and animation, the count should fall to 1 and state->enables should be 1. The log should read "shared shown" twice, then "shared released" once the test drops its own reference.